A desk that connects to a PostgreSQL store on another machine takes whatever sslmode the Option.ini connection string gives, so the server's certificate can go unchecked without anyone noticing, and a password can sit in Option.ini. Such servers should have to verify by default, with [Store] VerifyServer=0 as the explicit way to connect unverified, and a password in the string should be refused.

Today PostgresRecordStore's constructor takes the raw connection string and calls ConnectionParameters::FromString on it twice: once for description_ through DescribeConnection, and once for pool_. That was harmless while parsing only read the string. Now FromString also needs to know whether verification is required, and it may add sslmode=verify-full or throw. Passing a bool into the constructor just to hand it to FromString twice would repeat the refusal and the rewrite in two places. I would rather the constructor take already parsed ConnectionParameters and use that single value for both the description and the pool.

The factory then builds the parameters once from PostgresSettings, and that is where a refused string or an embedded password raises. So the header comment should stop claiming the constructor raises PostgresError; it connects to nothing yet. Every other caller of the constructor probably needs a look. A test should check that the description and the pool see the same parameters, including an sslmode filled in by FromString.